The render command's tests build the expected picture themselves. They load the card library from the device folder, set up a board with the table colour, deal the game and paint it, all the same way the command does. So they mostly check the command against a copy of its own setup. They break whenever that setup moves, such as the table colour or the library path, even though nothing visible changed. The tests should instead check what a user can see: the size of the work area, the green table, the same game giving the same picture, a different game giving a different one, and a selecting tap inverting exactly one card.

Right now `CliRenderTest` has an `Expected` helper. It picks `pegcards.dll` or `pegcards.192.dll` from `TESSAMO_DEVICE_DIR` based on `DisplayScaleForScreenWidth`. It builds a `QuietOwner` and a `GameBoard`, sets background `0x008200` and the empty-place bitmap, deals into a `Deck` of 29×41 times the scale, optionally calls `OnStylusDown`, and paints with `PaintTableImage`. Each test then compares the command's PNG to that image for equality. In practice this repeats the body of `RunRender` inside the test. If both sides share a mistake, the test passes. If the command's setup is refactored, the test has to follow line for line. The table colour is a good example: the render command is dropping its local constant in favour of `CardTable::kTableColour`, and the test would need the same edit for no behavioural reason.

I'd rather have the test state properties the picture must have than rebuild the picture. For the plain render, I keep the size checks, 240×268 for the default screen and 640×376 for `--screen 640x480`. I add a check that the bottom-right pixel is the table green, `qRgb(0, 130, 0)`, which is `0x008200` written as a colour. I write it as a literal and not the shared constant, because the test should pin the colour the user sees. That corner should sit below the columns on both screens, so it ought to be bare table. I render game 1 twice and expect identical images, which pins determinism. I render game 2 and expect a different image, so the deal really depends on the game number. This needs no library loading or board construction in the test, so the model, view, resources, display-scale and wide-string includes can all go, and `QRect` comes in.

Selection gets the most care. I render game 7 on a 480×640 screen twice, once with `--select 10 271` and once without, and diff them pixel by pixel. The point 271 is the old `110 + 6 * 26 + 5`: the top card of column 0. Every pixel that differs must be the bitwise complement of the unselected one. I compare only the low 24 bits, because complementing the whole `QRgb` would also flip the alpha byte. I grow a `QRect` around every differing pixel; uniting with the initially empty rect just yields the pixel. The bounding box must be exactly 58×82, which is one card at display scale 2, 29×41 doubled. It must also contain the tap point. Inversion changes every pixel it touches, so a card fully inverted gives exactly that box. A box of the wrong size or in the wrong place catches selecting the wrong card, or also repainting something else.

One edge case needs care: the two images must have the same size before I index into both. I assert that first so a size mismatch fails cleanly and doesn't read out of range. Loading through `Load` still converts to `Format_RGB32`, so `pixel` returns comparable values.

Outside this file, the render command and the paint benchmark switch to `CardTable::kTableColour`, and the fake board owner in the model tests is reworked on top of `QuietOwner`. Those edits are separate, and this test shouldn't depend on any of them.

What this test pins down is the user-visible contract of `render`: output dimensions, the table colour where no card lies, repeatability per game, variation across games, and `--select` inverting exactly the tapped card. The card faces themselves are left to the library's own tests.